Copying a WMF or EMF picture to the clipboard only offers pixels today, so other programs cannot paste it as a scalable drawing. The clipboard should be able to take a metafile picture as an enhanced metafile. It should also be possible to empty the clipboard outright. Both are needed by the Windows clipboard and by the test fake, so the core copy logic can be tested without Windows.

Today Win32Clipboard::Put copies the bytes into a GlobalAlloc block and then does the clipboard work itself. It opens the clipboard, empties it and calls SetClipboardData. If opening fails, or if SetClipboardData refuses the handle, it calls GlobalFree on the block. An enhanced metafile is not a global memory block, though. I get it from SetEnhMetaFileBits as an HENHMETAFILE, and a refused one must be released with DeleteEnhMetaFile. So I move the open, empty, set and close sequence into a private Hand helper that takes the handle plus a discard function. Put passes GlobalFree and putEnhMetafile passes DeleteEnhMetaFile, which keeps the ownership rule in one place and avoids a second copy of the sequence. Captureless lambdas convert to the plain function pointer, so no std::function is needed. putEnhMetafile returns false at once for empty bytes or when SetEnhMetaFileBits fails. clear() opens the clipboard, empties it and reports whether EmptyClipboard succeeded.

The Clipboard interface and FakeClipboard both need the two new overrides. Picture gains isMetafile and enhancedMetafile so callers can choose the format. Tests should pin down that a metafile picture reaches the fake as EnhMetafile with its bytes, that clear leaves the fake at None, and that a refusal is reported as failure.